Under AddressSanitizer builds, the block cache is bypassed, so its tests skip themselves: size-class reuse, release of empty slabs, release of empty regions, and cross-thread reuse all go untested in sanitizer runs. Those are exactly the runs best placed to catch misuse in the cache's own bookkeeping. The cache should stay active under AddressSanitizer, with freed blocks still reported as unusable to the sanitizer, so that these tests run and pass in every build configuration.

Right now the test file works out a kCaching constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Four tests check it first and call GTEST_SKIP when the cache is bypassed: FreedBlocksComeBackForTheirSizeClass, EmptySlabsAreReleased, EmptyRegionsAreReleased and BlocksFreedElsewhereAreReused. So the skip follows from the allocator itself. Under ASan, QelAllocBlock and QelFreeBlock probably send requests straight to the system allocator, which means slab and region accounting never happens.

Leaving the bypass in and adding ASan-only expectations would keep two code paths and still leave the real one unchecked under the sanitizer. I'd rather have the allocator always cache and tell ASan what is going on. That means poisoning a block when QelFreeBlock takes it back and unpoisoning it when QelAllocBlock hands it out, probably through the manual poisoning interface in the sanitizer headers. Regions and slabs that are released need their shadow cleared before they go back to the system. The allocator source needs a look to find where the bypass lives and where the per-slab free-list links sit. If a link is stored inside a freed block, the cache's own reads and writes of it must either unpoison briefly or sit outside the poisoned range.

Once the cache is always on, the kCaching block and the skips can simply go, and the four tests then assert the same counts in every build. The empty-region test expects one region kept for reuse plus one slab per class the thread allocates from, and that has to hold under ASan too. A further test could pin down that touching a freed block is reported under the sanitizer, though a death test like that may belong somewhere else.